Every sortelia-cli sub-command parses its own arguments by hand. Each keeps its own usage string and its own error messages. As a result the usage lines can drift from what is actually accepted, and reduce, print and exif each handle bad input a little differently. `sortelia-cli --help` also gives no explanation of any command's flags. I want each command's usage line and flag help to come from one description of its syntax, so they always match the parsing.

In this header a Command holds only a name, a hand-written usage string and a run function. parseInt lives here as a shared helper for the hand-rolled loops. reduce and print each keep a kUsage string that parseArgs or runPrint must agree with by convention. exif builds its usage line as a literal. Nothing ties these strings to the flags a command actually accepts, and there is nowhere to put per-flag explanations. I'm moving flag parsing into a separate flags header, which presumably declares Syntax, syntaxOf, usageOf and helpOf. This header then includes it, and parseInt goes away because integer flags validate themselves there. Command gains a help field for the --help listing. I add declaredCommand, which takes a function that builds a Syntax bound to an Args struct. It calls that function once on a throwaway Args to extract usage and help. A run builds its own Args to parse into, so no state is shared between registration and execution. exif has two forms, so it assembles its Command by hand by joining the two usage lines. The main --help printing probably needs updating to show the new help field. Tests should cover that usage and help match the declared flags, that out-of-range values such as a level of 11 or a width of 0 still exit with status 2, and that a missing required flag is reported.